The gate outflow window's discharge is read back from a shared calculation cell once a run ends. Other windows write that cell too, and the gate computation is moving to inputs in, results out. The window should remember this press's own discharge, whether the run completes or stops part way without settling.

Today CmdCAL1_Click runs the steps through m_run and then sets m_windowQ from cal().DischargeQ. It does this when the outcome is Completed, and also when it is StoppedPartWay, where it shows the unsettled report first. That works only while computeGateOutflow leaves its discharge in the shared cell. The gate computation is being made to stop writing shared cells, and a test now expects DischargeQ to come back untouched after the call. Once that holds, reading the cell would return whatever another window left there, or a stale value.

I'll have the compute step capture a local lastQ by reference and record r.last.Q before returning the result. Both branches then take m_windowQ from lastQ. I could read it from m_run's report instead, but that is built for text and not for the number, so capturing the value right where compute produces it is simpler. The lambda must not outlive the function, and it probably doesn't, since m_run->run runs synchronously here. Still worth a check. If compute never runs, lastQ stays 0, but then neither branch that uses it should be taken. A test should show that m_windowQ matches the gate result even when cal().DischargeQ holds a sentinel.